The busy-field level used by the solver's state-limit test has a reachable letter. That means the search might find a solution and stop before it ever reaches the limit, so the test may not truly exercise limit handling. The level should be made unsolvable so the limit is always what ends the search.

The kBusyField level is a wide-open grid with many boxes, meant to produce far more positions than the solver's limits allow. StopsAtTheStateLimit calls SolveRows on it with a limit of 200 and expects the search to be cut off. But the letter in the third row can probably be reached by walking along that row. If the solver finds a path within the budget, the result reports a solution rather than a hit limit. The test would then be checking the wrong thing, or it would pass only because of the search order. Raising the number of boxes still leaves a solution reachable, so it does not close the gap for certain.

The fix is to wall off the letter by placing a wall next to it, so it has no reachable neighbour in its row. Each row keeps its width, and the rest of the open field stays as it is, so the search space stays huge. Any other tests that use kBusyField, such as tests of other limits, need a look to make sure they expect no solution. I also update the comment to say the letter is out of reach.